Two launcher test suites each check a version folder against its published manifest with their own hand-written loops. Both turn manifest backslash paths into '/' paths and compare MD5s, but each does it slightly differently. I want one shared check so the suites agree on which files count as damaged. Separately, listing the Versions folder means climbing up from a made-up version's folder; the sandbox should give that folder directly.

Here, `damagedFiles` walks `manifests.at(guid)`, swaps '\\' for '/', hashes each file under `sandbox.versionFolder(guid)` with `Md5Hasher`, and flags missing files with a " (missing)" suffix. The other suite has its own `nativePath` and compares `zorbit::publish::md5Hex(readFile(...))` against `line.md5`, with no separate missing-file branch. The two copies can drift. I'll move the comparison and the path conversion into a shared support header and have both suites call it. `damagedFiles` then becomes a one-line wrapper, and the `md5_hasher.h` include goes away here. The shared helper has to report a missing file instead of failing while reading it, because this suite relies on that. Whether the " (missing)" wording survives needs checking against any expectations that match on it.

`versionFolders` currently finds the Versions folder by calling `versionFolder("x")` and taking `parent_path()` twice. That only works because the returned path ends in a separator. I'll add `versionsFolder()` to `LauncherSandbox` for both the per-user and machine scopes, and build `versionFolder` on top of it. The existing tests should still pass unchanged. A fresh install should still give an empty damaged list, and the folder listing should still return the GUID directories.